Some men on the face sheet have stubble drawn wider than the jaw. Because it is translucent, it shows as a second, boxy jaw beside the real one. Nothing catches this today. We want a check that all facial hair (beards, moustaches, stubble, even faint shaving shadow) stays inside the head's outline, and that fails if few photos have facial hair at all. The faces also need more variety, mainly in noses and mouths. The face-only distance test should then demand a clearly larger gap between any two people than it does now.

The sheet test loads the rendered sheet and its face mask, then compares thumbnails and face-only crops pairwise. The face-only comparison, facesAreDistinct, uses MinFaceDistance of 12.0. Its calibration comment says random faces lie above 13 and the sheet's people above 14. None of this looks at where facial hair is painted. The face mask cannot answer that question either. It has three grey levels, and facial hair falls into the same 128 "hidden" band as hair, glasses and hats. Its 0 band mixes background, neck and clothes. So a stubble patch spilling past the jaw onto the neck or background cannot be told apart from anything else.

That is why I want a second image written by the generator, the same size as the sheet. In red it holds how much of each pixel the head's outline covers: face and jaw, but not the ears. In green it holds how opaque the facial hair is there. drawPortrait gains an optional facialHair output for exactly this. In the test I load it through a new path define and convert it to RGB32 so I can read scanlines as QRgb. I also add a size check next to the existing mask check, so a missing or stale file fails loudly.

The new test walks the 110 cells. Any pixel with nonzero green must have nonzero red. I use "> 0" on both channels on purpose. Green above zero catches even the faintest stubble, which is the very case that produces the boxy jaw. Red above zero treats anti-aliased edge pixels of the outline as inside, so partial coverage at the jaw line does not give false failures. Leaving the ears out of the outline means sideburns or stubble painted over an ear would fail, which seems right. Passing trivially would be easy if the generator drew no facial hair at all. So I count the photos that have any, and require more than skin::facesPerSex / 3 of them. The failure message names the person and the pixel within the cell.

On the renderer side, the nose gains Hooked, Flared and Button tips, driven by a per-tip table. Faces also gain a MouthShape. Together these spread the faces further apart. I recalibrate the comment: the same face with every measure moved by a tenth of its range lies 6 to 14 from itself, random faces of one sex, skin tone and haircut lie above 16.5 in 19 pairs of 20, and the sheet's people lie above 17. I raise MinFaceDistance to 16.5 to match. The whole-portrait comment now says above 21, while MinDistance stays at 17.0.

Beyond the test, the build has to produce the facial-hair image beside the sheet and pass its path in. The stubble drawing itself probably needs to be confined to the head outline so the new check passes. How that is done in the renderer still needs a look. The hat and pixie changes to the hair should not disturb these checks, but the distance figures must be rechecked after regenerating.